Several parts of the program each walk UTF-8 text in their own way: counting characters, finding where the Nth character starts, and stepping over one character. They disagree on malformed or truncated text. Some skip stray continuation bytes, some count them as characters, and some assume a full sequence follows a lead byte. So a name filter, an edit's length limit, a CSV character count and a width estimate can reach different answers for the same string. I want every place to count and step through UTF-8 text the same way, including on bad input.

In this file, a private sequenceLength takes the length from the lead byte and cuts it short at the end of the text or at the first byte that is not a continuation. byteOffset and characterCount loop over it, and startsWithIgnoringCase uses it to step both strings before decoding and folding case. Other files do it differently. The CSV code, estimateTextWidth and the edit limit in type count only non-continuation bytes, so a stray continuation byte is ignored, while here it counts as one character. The combo's typeKeys and the number parser look only at the lead byte, and typeKeys does not even bound the length by the text's end. These differences are the problem: it is not one bug but several copies of the same rule.

I will move the rule into one shared set of helpers, taking a string and an offset, and make each caller use them. I will not just patch each copy, because they would drift apart again. The length helper should take the text and a position rather than a lead byte, so it can check the bounds and the continuation bytes itself. It should probably keep this file's "cut short" behaviour, since that is the only version that never runs past the end or swallows a following lead byte.

The callers take signed counts, so byteOffset and utf8Prefix clamp negatives to zero before converting to size_t, and characterCount casts back to int. The offset must still clamp to the text's end. The edit limit then becomes a single erase at the offset of maxLength characters, which is a no-op when the text is shorter. Tests should cover a truncated final sequence, a lone continuation byte, a lead byte followed by ASCII and negative positions. They should also check that the count, prefix and limit agree on such strings.